Smooth-scrolling wheels and touchpads deliver wheel messages in fractions of a notch. Over the figure window, each fraction currently triggers a full wheel operation, whether in CameraMode or for the latched zoom. A gentle scroll therefore jumps too far. Partial deltas should add up and act only once they make a whole notch. Ordinary notched wheels should behave as they do now.

Today OnWheel takes the raw WheelDelta and calls RunWheelOperation or RunWheelZoom for every message that lands on SessionState.FigureWindow while CameraCondition or LatchActs holds, so a fractional delta acts at once. I want a running sum in SessionState that decides whether a step is due and passes the summed delta on. A stale fraction must not carry over into a different gesture. I key the sum by the settings field that picks the operation, so scrolling under another field starts afresh even when two fields hold the same value. For that, the private WheelSetting and ZoomCentreSetting move out of their anonymous namespace as CameraWheelSetting and ZoomCentreSetting and return references, and RunWheelOperation uses the renamed one. The message time, with the double-click time as the pause, probably lets an old fraction lapse.

The two branches differ. In CameraMode every delivery adds, because every whole-notch delivery already acts there. In the latch branch I check LatchActs first, so only a delivery that acts adds. A part that was peeked and removed then counts once. Tests should cover fractions summing to one step, whole notches acting immediately, reversal, a change of field, expiry after the pause, and a non-acting latch leaving the sum untouched.